The Batch Update command ("updates and prints labels for each new medium") is hidden and can't be used. It should show up in the menu like the other file commands and be enabled whenever a label window is active. Choosing it should run batch updating on the active label.

Right now BatchUpdate is listed in kUnavailable in the command table, so the action stays hidden. CMainFrame::HandleFrameCommand has no branch for it, and IsCommandEnabled never returns true for it. To expose the feature, I take it off the unavailable list. I also drop the ellipsis from its menu text, probably because it starts work directly instead of opening a dialog first. Then I wire it into the main frame next to ConnectToCddb.

I could route it through the view or through DocumentCommands. But batch updating works on the whole child frame, not the document alone, so I'd rather call a separate BatchCommand::Execute(*frame, this). I still need to check what it needs from the frame. Like Close and Save, it needs only an active frame. The existing !frame early return keeps it disabled when no label is open. Tests should check that the action is visible but disabled with no label, and enabled once a label is added.